GPS and QZSS CNAV and CNAV-2 ephemerides currently carry the week of toc instead of the week of toe. When toc and toe fall in different weeks, they sort wrongly against LNAV and other systems' records. The stored week should always mean the week of toe, while CNAV and CNAV-2 output still shows the week of toc.

Today `decode_gps_like` resolves a toc week and a toe week near the transmission time. It keeps the toe week only for LNAV records and stores the toc week in `Kepler_head::week` for CNAV and CNAV-2. So the same field means two different things depending on `type`. Anything that pairs `week` with `toe`, such as ordering, or the hash built from `SV`, `toe`, `week` and `type`, misplaces a CNAV record whose toc crosses the week boundary but whose toe does not.

Branching on `type` wherever week and toe are combined would spread the inconsistency further. Instead I make `week` always the week of toe, as it is for the other systems' records. I keep the toc week in a separate `GPS_Ephemeris` field that the CNAV and CNAV-2 writers use. The CNAV writer probably also has to count the transmission time from that toc week, so that needs checking. Test fixtures that fill CNAV records need the new field set too.

Tests should cover three things. The boundary cases must give toe weeks of 2296 for all three records, with toc weeks of 2297, 2297 and 2295. A CNAV G02 with toc in week 2297 and toe late in week 2296 must sort before a week-2297 LNAV G03. That G02 record must still write 2297 as its week.